The interposed GOMP_parallel only logs the requested num_threads and flags. That doesn't tell us how many threads actually ran the region. Since num_threads can be 0 or be adjusted by the runtime, we want the real team size reported on stderr after each parallel region finishes.

Right now GOMP_parallel prints the requested num_threads and flags, then forwards body and data unchanged to the next definition found through next_definition<parallel_fn>. The request is not the outcome. A num_threads of 0 means "use the default", and the runtime may give fewer threads than asked. So the log can't tell us how big the team really was. The only place every member passes through is the outlined body, so I'll wrap it. I'll pass a small on-stack struct with the original body, its data, and an atomic counter. A trampoline bumps the counter and then calls the real body.

I could call omp_get_num_threads inside the body instead, but counting entries measures what actually ran and doesn't depend on another interposed query. The struct can live on the stack because GOMP_parallel returns only after the team joins. The counter needs to be atomic, since members increment it concurrently. A test should check that the "team of N thread(s)" line matches the team size, including when num_threads is 0 and for a team of one.